Several files each carry their own small helper for ASCII case folding, case-insensitive comparison and space trimming. This one has an `isTrue` that lowercases a copy, and a date formatter that uppercases its pattern in a hand-written loop. The copies differ slightly: some use `std::tolower` and others explicit 'A'–'Z' ranges. I want these helpers consolidated in one shared place so every caller folds case the same way. That ends the duplication and avoids locale-dependent surprises, and the bill-number behaviour should stay as it is.

In this file, `isTrue` copies its argument, lowercases A–Z by hand and compares the result with "true". It is used to decide whether the "允许手工修改" attribute switches off serial drawing. `formatDate` takes its pattern by value and uppercases a–z in place, so it can match the YYYY/YY/MM/DD tokens. Other files have the same kind of code: `lowerAscii`, `lower`, `trimmed`, `sameProgId`, and a `std::tolower` loop for the tempdb prefix. Those built on `<cctype>` can depend on locale, and those spelled out by hand don't.

I am putting shared ASCII helpers in platform/com/AsciiText.h and using them here. `equalsIgnoringCase` replaces `isTrue` and needs no temporary string. `toUpperAscii` replaces the pattern loop, and `formatDate` now takes `const std::string& format`, with the uppercased copy held in a const `pattern`. I'm not adding a local wrapper such as a renamed `isTrue`. A direct call at the one site says just as much, and it matches the other files that test the same attribute the same way. Bytes outside ASCII must pass through unchanged, because the format and attribute texts may hold Chinese in UTF-8. Upper and lower folding both need to leave high bytes alone.

Tests should check that "TRUE", "True" and "true" turn manual edit on, that "" and "truex" leave it off, and that lowercase "yyyy-mm-dd" formats the same as uppercase. An empty seed should still give empty text, and a bad seed should still raise `kTypeMismatch`.